When an import is interrupted after it moves the target aside, only the backup `.jz.old` is left, and no target. Every later import into that target then fails with 103 and changes nothing, so the user is stuck. With no target beside it, the backup is plainly the old target. The next import should put it back, with its index rebuilt and any other index sections kept, and then go on. A backup sitting beside a live target must still block the import untouched. A user's own file that only happens to be named `.jz.temp` must never be used or removed.

Today the import refuses with 103 whenever a `.jz.old` exists for the target. The current test pins that down twice: once with `t.jz` present, and once, after removing it, with the backup standing alone. Both times the snapshot stays exactly as it was. The first case is right. When both files exist, the backup may be the only copy of an earlier target, and I cannot tell which one the user wants. The second case is a trap. The import itself creates the backup by moving the target away. If it stops before it finishes, the backup is left alone, and refusing forever means the data can only be recovered by hand.

So I split the two cases. If a backup lies beside a target, the import still returns 103 and touches nothing. I keep that half of the test, but give the backup a second record, 7_0, so that its content clearly differs from the target's. If the backup is alone, I rename it back to the target and rebuild its index from the records. I keep every section of an existing `.jz.ini` other than the cards index, then run the import normally. I considered treating the lone backup as garbage and deleting it, but that throws away the only copy of the user's cards. Importing as if the target were new would lose the same cards, so restoring is the only choice that keeps them.

In the test, a lone backup with 30_0 and 7_0 sits next to an index that has an `[info]` escape entry and a stale cards section. Importing card 7 from the source folder should leave no `.old`. The target should hold 30_0 from the backup and 7_0 from the source, in that order. The cards section should list 30_0 at 0 and 7_0 at 12. The source wins for 7_0 (value 5, not 4), and the rebuilt index matches the records actually written.

There is an edge case where nothing matches: the source files are removed, and the index has only an `[info]` section. The import should still succeed with 0 and leave the restored content in place. The escape value, a non-ASCII UTF-8 string, should survive, shown through `Missing`. The index should again name two cards, and no backup should remain. This mirrors the existing "no matching file brings the previous target back" behaviour, now starting from a restored backup.

The other half concerns temporary files. A `t.jz.temp` that the user wrote is not ours, so the import must pick a scratch name that is not already taken rather than overwrite or delete it. I add it to the existing-target test, asserting that the bytes are unchanged after a successful import. The merge path probably needs the same care: merging a file with itself should leave the user's `.temp` and `.old` alone. The command-line tool should also say which `.old` blocks an import when 103 comes from a backup beside the target. Those are other files, so I only need to keep their behaviour consistent with this.

What the tests must pin down: refusal is byte-for-byte unchanged when both files exist. A lone backup is consumed, never left over. The index is rebuilt from the records with its foreign sections preserved. The user's same-named files survive every path.